Template scoring over the linear memory is slow. The exhaustive similarity map and the 16 × 16 local window both add up every feature at every position. Most positions can never reach the detection threshold, so that work is wasted. The caller should be able to pass the smallest sum it cares about and get scores that are still exact wherever they reach it. Positions that cannot reach it only need to report some value below it. Passing zero must keep today's full result, so existing callers see no change. The plain and AVX2 paths must keep giving identical output.

Today computeSimilarityMap fills map.sums with zeros. It then calls AccumulateFeatures or AccumulateFeaturesAvx2 with offset 0, which adds every scorable feature's source run into the whole linear range of n positions. computeLocalSimilarity starts the window at -1 and clips it to the columns c0..c1 and rows r0..r1 where the box fits. It zeroes those cells and then accumulates features into them. Neither function knows the threshold the detector applies afterwards, so every position costs the full feature count even when it is hopeless.

The detector already bisects for the smallest integer sum whose percentage passes the threshold (smallestSumAbove). I plan to pass that value down as a uint64 `minimum`. Both scoring functions get it as a trailing parameter with default 0, so current call sites keep scoring everything. The new kernels in Detail sum cells in groups: kSimilarityGroup cells of a run, or one 16-cell row of a window. Features are summed in blocks of min(16, 255 / maxByte). After each block except the last, a group may stop when every cell's partial sum plus maxByte for each remaining feature stays below `minimum`. A stopped cell then holds a partial sum below `minimum`. A cell that reaches `minimum` is therefore always exact. That is the contract I will write into the header comments of both functions.

The kernels now write dst outright instead of adding into it. So map.sums only needs resize, not assign-to-zero. For the local window I add a fast path for the case where the clipped window covers all 16 × 16 cells. Each feature's source pointer starts at row (cellY0 + f.y / T) * W plus column cellX0 + f.x / T, in the memory chosen by the feature's label and its offset within the T × T cell. SumWindowFeatures(Avx2) then reads 16 rows at stride W into a local uint32 array, which I copy into the int64 result. A partly fitting window keeps the existing per-row code. The early stop does no good there, but correctness is unchanged.

I considered reusing the run kernel row by row for the window. A dedicated window kernel keeps each row as one group and avoids one call per row. Because that kernel hardcodes a 16-wide row, I add a static_assert that kLocalWindow equals Detail::kLocalWindowWidth. This keeps the two constants from drifting apart.

There are a few edge cases. With minimum 0 no group can ever stop, so the output is the full sum. Only the last block is exempt from the stop check, so a group that is never stopped is always complete. Scores below `minimum` stay non-negative, and that matches the documented range [0, minimum) for fitting window positions. Callers that compare scores against the threshold need a look, especially around smallestSumAbove's new `strictly` flag. They must treat any value below `minimum` as a rejection and never rank those values.

The tests need two things. The AVX2 kernels must match the plain ones byte for byte, for both runs and windows. Sums must obey the stop contract against a full reference sum. The source rows should mix empty, random and saturated zones so that some groups stop at each block and others never do. Byte bounds should include 1, 4 and 255, feature counts should go well past 255, and the thresholds should sit at several fractions of features × maxByte.